The header declares its own colour struct for the warning shades, although the project already has a shared RGB type. Because of this, the comm-error path hard-codes the light-yellow value instead of asking for it. The sound-level button also spells out its Japanese captions inline. The colours and the captions should each be defined in one place, so they cannot drift apart.

Today the header defines RgbColor with red, green and blue bytes, and statusRgb returns it for the three warning shades. Meanwhile Command1_Click passes a literal Rgb{255, 255, 192} to Label2->setBackColor on a communication error, which duplicates the LightYellow value from statusRgb. I'll drop RgbColor, include base/rgb.h and have statusRgb return std::optional<Rgb>. Then the error path can pass statusRgb(StatusColor::LightYellow) directly. That depends on setBackColor accepting an optional Rgb, which I still need to check. Other users of RgbColor need a look too.

Command5_Click has a switch that cycles the level 0→1→2→0 and writes "警告音大", "警告音小", "警告音無" into Label17. Any other level is left alone. I'll add soundLevelCaption, which returns those captions for 0–2 and nullptr otherwise, so the button can use (level + 1) % 3 and return early on out-of-range levels. Tests should check each caption, nullptr for -1 and 3, the wraparound from 2 to 0, an unchanged level when the value is outside 0..2, and the three RGB values.